The serial-stop test for lines received on a full disk does not reliably fill the disk for the database. After the first sample is stored, the database's write-ahead log can still hold space the database may reuse, so its writes may succeed on a "full" disk. I want the test to make sure the database's writes are refused, so the journal path is really exercised.

Right now, in LinesReceivedOnAFullDiskAreStoredOnceByTheNextStart, the test waits until "9001x1" is stored and then calls disk.Fill(). The database probably runs in WAL mode, and the log file keeps its size after it is written back. That leftover room lets the database write on a disk that is otherwise full. So the later lines may go straight to the database, and the test can pass without touching the full-disk handling it means to check.

Before filling the disk, I'll add a helper, writeLogBack. It opens the database on its own connection through Database::open, as another program would, and runs PRAGMA wal_checkpoint(TRUNCATE). That writes the log back and cuts it to nothing. The helper expects the first result column to be "0", which probably means the checkpoint was not blocked; a partial write-back could leave room behind. The open is asserted inside the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test if the helper fails.